Several tests each write their own polling loop to wait for a condition: a process dying after SIGKILL, a launch arriving, /proc showing a new executable. The copies differ in how they express the deadline and the interval. Waiting should work one consistent, readable way across the suite.

Today dies_soon sets a steady_clock deadline ten seconds ahead. It loops while is_dead(pid) is false, returns false once the clock passes the limit, and otherwise sleeps 10 ms between checks. Other tests do the same job with counted iterations, such as 500 × 10 ms or 400 × 5 ms. So each test spells the timeout its own way, and the counted ones do not say plainly how long they wait. I want one shared helper in the test support code, wait_until, that takes a predicate and a duration, plus an optional poll interval. dies_soon then reduces to a lambda that checks is_dead and a ten-second limit, and the include has to be added.

I keep the ten-second budget as it is. I drop the explicit 10 ms sleep, so the helper's default interval has to stay small enough for this use; that still needs a look. The helper must check the predicate once more after the deadline, or at least before it, so a process that dies right at the limit is not reported as alive. It must also return the result as a bool. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout without hanging.